When the program's audio backend talks to a PipeWire server through its PulseAudio interface, two things go wrong. First, a stereo microphone comes through about 3 dB too loud in the program's mono capture stream, because the channels are added together instead of averaged as PulseAudio does. Second, the session list for a render endpoint misses clients that record from a source remapped on top of that endpoint's monitor, because PipeWire does not tell us what such a source is built on. Both should behave the same as on PulseAudio.

Today the session listing for an endpoint works in two steps. It lists the capture-side sources and picks target indices. For a capture endpoint the target is the source whose name matches. For a render endpoint the targets are its monitor and any source whose "device.master_device" property equals the monitor's name. It then walks the source outputs with one callback that keeps only those whose `source` is a target, and records corked state and a numeric "application.process.id". On PulseAudio a remapped source carries that master property, so this works. PipeWire's server leaves it out, so a source built on the monitor is never counted, and neither are its recording clients.

I need another signal that PipeWire does provide. A remap-style module owns two objects: the new source, and a source output that reads the monitor to feed it. Both carry the same `owner_module`. So a source is built on the monitor if its owner module also owns a recording of the monitor. That holds on PulseAudio as well, so the master property stays as a first check and module ownership is an extra path, not a replacement. To use it, `SourceInfo` needs the source's `owner_module`. I also need every source output up front, not pre-filtered inside the callback, because the matching now depends on the outputs themselves. I'll pull the output walk out into a `list_recordings` helper that returns each output's source, owner module and session info. Then a `recorded_sources` step works out the targets from sources plus recordings, and the final filter runs in plain C++ with the lock already held.

Edge cases. Both PA_INVALID_INDEX values must be skipped. Client streams have no owner module, and neither does a source with no owning module, so two unowned objects must never match each other. If the render endpoint has no monitor name, there are no targets at all, which matches the old behaviour where an empty monitor never matched. The monitor itself must not be tested against its own feeding modules. I build the set of feeding modules only from recordings of the monitor's index, so a module that records some unrelated source does not pull its sources in. The feeding recording from the remap module is itself a recording of the monitor, so it will show up as a session. The old code also counted it on PulseAudio, so nothing changes there.

The loudness problem sits in the capture stream setup. The stream is created with a one-channel float spec and no channel map, so the server does the downmix. PulseAudio averages the channels. PipeWire adds them unless the stream asks it to normalise, which makes equal stereo channels come out 3 dB hot. The fix is to create the stream with a proplist that sets "channelmix.normalize" to "true". PulseAudio should ignore the property, since it averages anyway. The proplist must be freed right after `pa_stream_new_with_proplist`, and the existing null-stream error path stays as it is.

I considered asking for a stereo stream and averaging it myself. That would mean reshaping the rest of the reader for something the server can already do, so I prefer the property.

For tests, I want a stereo null sink with a stereo remap source on its monitor, labelled StereoMic. I play a constant 0.25 into both channels, record from the remapped source, and check that the median non-zero sample is near 0.25, not 3 dB above it. Another test worth having: load a remap source on a sink's monitor, start recording from it, and check that the sink's session list contains that recording. On PipeWire that only passes through the module-ownership path.